When the CAMT/XML split archives a statement file, it has no journal of its progress. If the run is cut off partway, nothing records which documents already reached the company files, so the next run cannot finish the split from where it stopped. TITO splits already keep such a journal. XML splits need the same: progress recorded after every completed document, a cut-off split finishable from its last record, and the journal removed once the split completes.

The XML side already has two pieces. `jaa` splits an archive and can take a `Kirjanpito` hook. `viimeistele` finishes from a byte offset, given a `Kirjanpito`, and answers the statements written. What is missing is the glue to the journal type in kesken.h (`Paivakirja`, `KirjanOtsikko`, `KirjanJakso`). I am adding `jaaKirjanKanssa` and `viimeisteleKirjasta` and declaring both in the header. I build the hook in one private helper so the two paths record the same way. The hook's callback gets the offset where a document ended. It writes a `KirjanJakso` marked `siirretty`, covering [previous, kohta), then moves previous forward. The previous offset has to change inside a const `Kirjanpito`, so it lives in a shared_ptr the lambda captures. That is simpler than making the hook mutable. The undo file is `<arkisto>.kesken.xml`. Settings come from `asetuksetOtsikosta(o)`, so a resumed split uses the header's settings and ignores the current configuration.

In the resume path, a last record that is not `siirretty` means the statement file was never moved, so the restart point is 0. Otherwise it is that record's `loppu`. `kirja.poista()` runs only after `jaa` or `viimeistele` returns. If either throws, the journal stays for the next run, and the two functions count on that. Tests should check three things. First, consecutive records tile the archive with no gaps. Second, the journal is gone after a full run. Third, resuming from a mid-file record, and from the first unmoved record, writes each statement exactly once.